The batch run converts every listed file and reports only totals and failure lines. I can't preview what a run would do without it writing copies and folders. I can't split a large job across several machines or processes so that each takes its own share of the files. I can't cap the size of JPEG copies. The host also learns nothing per file: not the source size, the copy's size in bytes, or how long the conversion took. I want a preview mode that writes nothing, a way to run one share of the files, a byte budget for JPEG copies, and a per-file record handed to the host.

Today Run::execute walks the source folder, sorts the list, creates the top subfolder in mode 3, and hands each file to convert. convert prepares folders, checks copyRefused and submits BildKorrigierenKopieren to the worker pool. Results come back through collectOne into record. record only logs a colour note and bumps counters. Nothing per file reaches the host apart from status text and log lines. The run also has no way to write nothing, to take part of the list, or to limit output size. RunOptions carries just jobs. That is why the constructor only keeps the thread count and never stores the whole options. I need to keep a copy of RunOptions in the Run.

For a dry run, the cheapest faithful path is to stop in convert before prepareFolders and work out the outcome on the run's own thread. I won't send anything to the pool. I considered letting the worker run and discard its output, but that still decodes pictures and needs temporary files. The contract is "no copy, no folder, no temporary removed". So a new Run::planned applies copyRefused, then conversionRefused, which reports an unwritten extension and then repeats copyRefused on the file actually written. Otherwise it reports Written. One subtlety matters here. Two sources can map to the same copy name. In a real run the second one would find the first's copy on disk, and a dry run has nothing on disk. So I keep plannedCopies_. When the insert finds the name already there and overwrite is off, the outcome is copyExists(file), matching the real skip text. Mode 3's makeTopSubfolder must also be skipped in a dry run, since it creates a folder.

Sharding belongs right after the sort, so every process agrees on the order. filesOfShard lives in its own unit. Its comment says "copies of listed files are left out". So it needs to know each source's copy name, which I supply via fileToWrite(zielName(source, choice_).name, source). It also needs the root those names sit under, which is the target folder in mode 4 and the source folder otherwise. report_.count must then be the shard's size, or the "Kopiere n von count" status is wrong. The RunReport comment should say "of this shard".

The byte budget is mostly the conversion's job. Here I only copy options_.maxBytes into copyOptions_, next to the other fields filled from settings.

For the per-file record, convertOnWorker times the call with steady_clock. It puts the milliseconds into the CopyResult on both the normal and the exception path, so I restructure it to fill one result and return it after timing. record then builds a FileRecord from the source, util::sizeTest(source), the result and the dry-run flag, and calls host_.fileDone. On a SkippedExisting outcome the conversion never set bytesAfter. I fill it from the size of the existing written file so the record still shows what is on disk. In a dry run the same call reports a real existing copy, and for a duplicate planned name it probably reports nothing useful. That's acceptable.

Tests should pin down several things. A dry run creates no files or folders, including mode 3's subfolder. Its outcome counts match a real run on the same tree, including two sources colliding on one copy name with overwrite off. Shards together cover the list exactly once, and count reflects the shard. fileDone fires once per finished file with the dry-run flag set correctly. A skipped-existing record carries the existing copy's byte size.